When a game is in progress and the save prompt is closed without an answer (Escape, its close button, the desktop closing it), the program treats it as "No". Open then goes on to its dialog, and closing the window goes ahead and throws the game away without asking. Closing the prompt without an answer should call off whatever asked.

Right now WindowLink::Question returns a bool, true for Yes. A box closed without an answer comes back as false, the same as No. SaveCommands::OfferSave returns void and saves only on true, so neither N3Click nor the window's close handler can tell a dismissal from a No. N3Click always goes on to ChooseOpenFile, and FormCloseQuery accepts the close whenever RunHandler succeeds. I'm changing Question to return a three-way answer: Yes, No or Dismissed. OfferSave then returns whether the caller should go on. It returns true with no game in progress, true after Yes (once N4Click has run) and after No, and false after Dismissed. A plain bool from Question couldn't carry the third case, and the window needs a third case as well.

Several things follow. N3Click returns early when OfferSave says stop. FormCloseQuery captures the result and accepts the close only if the handler succeeded and the result was true. Every WindowLink fake in the tests and the benchmark needs its signature changed, and each that returned false now answers No. Tests should check that a dismissed prompt returns false and that Open then shows no dialog and leaves the game and save folder untouched. They should also check that Yes and No both return true and that OfferSave with no game returns true.